When the camera's first boot environment partition (/dev/mtd1) is missing, an update is rejected with a misleading "CPU not match firmware" error. It should instead report that the boot environment could not be loaded, so that users look for the real cause and not at the firmware's CPU match.

Today flprog_get_part_table clears the table and fills each record from hs_getenv. If hs_env_open has failed, every lookup comes back empty and the table stays all zero. That looks just like a camera with no partitions installed, so the update goes on and later fails the CPU/line check with S_WRONG_LINE. The fix belongs at the source. flprog_get_part_table should return -1, with t left all zero, when hs_env_defaulted() reports no loaded environment. Having each caller guess from zero records would not work, because a table that is truly empty must still be accepted. The header comment has to record the new -1 return. Callers of flprog_get_part_table still need a look so that they map -1 to S_BOOT_SETTINGS with a message that names /dev/mtd1 and /dev/mtd2.

The "env1 missing, update" row in camera_device_rows should then expect S_BOOT_SETTINGS and the exact text "The boot environment (/dev/mtd1, /dev/mtd2) could not be loaded: no partition table", still with FLASH_SAME. That pins down that nothing gets flashed. The "erasesize 0, --show" row should keep passing with status 0.